The comment on the eight-bit small-real-model subtitled export test no longer explains why no subtitles are found. Decoding now falls back to sampled temperatures when a result scores poorly. The comment should account for that, so readers trust the expected empty result.

The comment above ASubtitledExportWithASmallRealModelInEightBitsFindsNoTextInsideTheAudio says the reference's int8 decoding puts its one text token at 25.8–29.6 s, past the end of the 7.5 s of audio. That is only the temperature-0 story. With the temperature fallback, a low score sends decoding on to sampled temperatures. So the old wording leaves open why those later attempts do not produce text inside the audio. A reader could take the expectation for a fluke. I keep the test body and its assertions as they are: no subtitles found, the export succeeds and the empty subtitle file is kept. Only the justification needs fixing.

I state that at temperature 0, with both 1 and 5 beams, the text tokens start at 25.8 s or later. The score falls below the log-probability threshold, so the sampled temperatures run too, and none of them lands text inside the audio in int8. I also record the float32 contrast. At temperature 0.2 float32 yields " hello" from 0.74 s, which is what the float32 export wrote. That makes clear the empty result is specific to eight-bit computation, not a broken pipeline.